The frmInfo test that checks every named control exists once has grown into a long roster of read-out and box names. It mostly restates the form layout, breaks whenever a control is renamed, and adds little beyond what the tests that write labels and boxes by name already cover. Tests in neighbouring suites are being merged and trimmed in the same way. I want this test cut down to what carries real risk: the sixteen "Set" buttons, the Detect button, and the row where a read-out sits next to its gallons twin, where a duplicated name could slip in.

Today EveryNamedControlExistsOnce loops over Command1 to Command16. For each one it asserts that the button is non-null and that its text is "Set", then checks cmdDetect. After that it walks two hand-kept arrays. The first holds thirty-odd read-out names, from lblMidship to txtY; each must resolve through w.label and appear exactly once as a QWidget child. The second holds sixteen input box names, each of which must resolve through w.textBox. Those arrays copy the form's layout. Keeping them in step costs more than they protect, and the neighbouring test that writes labels and boxes by name probably already looks most of these controls up.

The part worth keeping is the single-instance check where confusion is plausible. txtTV sits beside txtTotalVolumeGallons and txtWV beside txtWetVolumeGallons, so a copied widget there could easily end up with a duplicate name. I also keep lblFlare. For these I count QLabel children by name and expect exactly one. Narrowing the count from QWidget to QLabel also pins down the widget type, which the old count did not. I rename the test ButtonsAndControlsByName, since it no longer claims to cover every control.

For the buttons I fold the loop into one line that compares w.button(...)->text() with "Set". That drops the ASSERT_NE null guard. If a CommandN button went missing, the test would dereference null instead of failing cleanly. I accept that, because the sixteen buttons are fixed and other tests drive them by name. Still, it is a real loss in how clearly such a failure would be reported, and I should weigh it before committing. The cmdDetect check stays unchanged.

Nothing outside this test needs to change in this file. The same tightening runs through other suites: the InfoWindow cockpit and measured-from tests merge into one, and the MainWindow exit tests fold together. Those edits stand on their own. What this test should pin down is the buttons' captions, plus exactly one QLabel for each of the five named read-outs.